The network image view still reads its downloads through its own size-capped reply reader and its own reply bookkeeping. The rest of the launcher, including the update checker and file transfers, is moving to one shared way of fetching over HTTP, and the old capped reader is going away. The image view should load pictures through that shared path and keep its current behaviour. Oversized answers are still refused with the existing "too large" text, network errors still reach the view's failure path, and cancelling a load still drops it cleanly. One HTTP path means one set of rules to get right.

Today `QVNetworkImageView::fetch` calls `network()->get` and keeps the raw `QNetworkReply` in `m_reply`. It wraps the reply with `CappedReplyBody::follow` at `bounded_picture::kMaxBytes`. In the `finished` handler it deletes the reply later, ignores a reply that is no longer `m_reply`, reports `bounded_picture::tooLargeText()` when the body went over the limit, reports `errorString()` on a network error, and otherwise decodes the bytes. `cancelLoad` disconnects, aborts and schedules deletion of the reply by hand. `isLoading` tests `m_reply`. `CappedReplyBody`, `isTransportError` and `sizeText` are being taken out of the api manager. The updater now uses `qv::HttpFetch` with a `SizeCapCheck` and a `MemorySink`, so this view has to move as well or it stops building.

I'll swap `m_reply` for an `m_fetch` pointer to a `qv::HttpFetch`. The size limit becomes a `SizeCapCheck` built with `kMaxBytes` and `tooLargeText()`, so the user sees the same message as before. The body goes into a `MemorySink` capped at the same size, so the streaming guarantee in the existing comment still holds. The completion callback clears `m_fetch`. It fails with `result.error` when `result.ok()` is false or `networkError` is not `NoError`, and otherwise passes `received->takeBody()` to `decodeAnswer`. `cancelLoad` shrinks to `m_fetch->cancel()` and a reset. The fetch owns its reply's lifetime, so the view no longer calls `deleteLater` or `disconnect` itself. The include moves from `api_manager.h` to `http_checks.h`. The `++m_generation` guard for decodes still running stays as it is.

The old handler compared the reply against `m_reply` to drop stale completions. The new callback has no such comparison. That is only correct if `cancel()` promises the callback never runs afterwards, so I still need to check that in `HttpFetch`. If a stale callback could still fire, it would clear a newer `m_fetch` or call `fail` for an abandoned load. The callback also captures `this`. I need to confirm the destructor cancels the fetch so nothing runs against a dead view. The updater guards with a `QPointer` for this same reason.

Tests should cover several cases. A body over `kMaxBytes` fails with `tooLargeText()`, both when Content-Length announces it and when it only shows up while streaming. A network error reaches `fail` with the fetch's error text. A good image decodes. `isLoading` is false once a load finishes. Calling `cancelLoad`, or setting a new URL mid-load, never triggers `fail` or a decode for the old request.